When the screen picker runs on an X server that is really XWayland, meaning a Wayland display sits beside the X one, reading the screens shows none of the other programs' windows. The picker then offers a useless snapshot. It should treat XWayland like Wayland, where screens cannot be read.

Today readScreens gives up only when QGuiApplication::platformName() starts with "wayland". Under XWayland the platform is "xcb", so the check lets it through and captures screens on which other programs' windows are absent. The sign of XWayland is a set WAYLAND_DISPLAY next to the X platform. So I'll add a pure helper, screensReadable, taking the platform name and the Wayland display string. It returns false for any "wayland*" platform, false for "xcb" when the display is non-empty, and true otherwise. "offscreen" stays readable. readScreens feeds it qgetenv("WAYLAND_DISPLAY"). Keeping the environment read at the call site means the decision can be tested without touching the environment. The header comment and the readScreens comment get updated to mention XWayland.

A table test should cover xcb with and without a Wayland display, wayland and wayland-egl, wayland with an empty display, and offscreen. That pins down that only the xcb-plus-display case flips.

Separately, TScreenPicker::Execute should check ended() after settle() and return early, before reading screens.